The gaps-from-durations test for the database read compares `c->DbRecord.Stamp` with the stamp of a saved copy directly. `DBValueRecord` is packed, so that double may sit unaligned, and binding it by reference in the comparison is a problem. The test should compare the same values without referring to the field in place.

In TheDatabaseSourceMakesGapsFromDurations the test keeps a copy of `c->DbRecord`, reads twice, and then checks that the stamp has not moved. It does this by passing `c->DbRecord.Stamp` and `kept.Stamp` straight into EXPECT_EQ. That macro takes its arguments by const reference. In a packed record the double may not be aligned, so binding a reference to it is unreliable. Compilers may warn about it, and some targets may misread it. The same pattern shows up elsewhere in this change: the classic answer's `live` field goes through a local `uint16_t`, and `ClassicBlock` gets a pointer to that local rather than to the field.

The fix is to load both stamps into plain local doubles and compare those. Copying the fields by value is fine even when they are unaligned, and the assertion checks the same thing as before. I'm not turning off packing or the warning, because the record layout matters to whatever reads it. A short comment should say why the copies are there, so nobody later folds them back into the macro. The rest of the test stays the same: the reads that return 9, -300 and 4, with 13 as a gap.